Editing a cell in a grid without a hook quietly turns bad text into something else: an unreadable number, a bad date, or a logical typed wrongly gets written anyway. The edit should refuse text the field cannot hold, name the table, record and field in the error, and leave the record unchanged.

Today ApplyGridEdit converts the text with a local switch on field.type. 'N' goes through Val, 'D' through Ctod, 'L' looks at the first trimmed character and accepts T/t/Y/y/S/s as true and anything else as false, and every other type stores the text as is. None of these can fail, so junk becomes a value and gets written. A shared reader in storage/typed_value.h, ReadTypedValue, returns a Result and applies the field's rules. The tournament form is moving to it too, so I'll use it here rather than tighten the switch. That keeps one set of rules for a field's text everywhere.

I'll read the text before GoTo and the lock. A refusal then needs no unlock and never moves the table. On failure I'll add context with the table path, "registro" and the recno, and the field name. The header comment should say this. A test should show that a bad number or date in a grid cell returns an error naming table, record and field and leaves the record unchanged, and that a valid edit still writes.